The asset generator writes the app icon only as a Windows ICO file, but the Linux desktop's icon theme wants PNG images at standard sizes. The generator should also write the same note picture as PNG files at 16, 32, 48 and 64 pixels square, in 8-bit RGBA, so the app gets a proper launcher and window icon there. The PNGs must not need an image or compression library. A test should confirm that the 32-pixel file is a valid PNG and that its pixels match the 32×32 image in the icon resource.

Right now the assets code has `MakeIcon()`, which builds an ICO holding a 32×32 and a 16×16 image, and `MakePicture()`, which builds a BMP. The pixels come from `Note(size)`, which gives one four-byte colour per pixel in row order. I'll index it as `px[y * size + x]` and copy each entry's bytes straight into the PNG scan line, so those bytes must already be R, G, B, A in that order. The test compares each RGBA byte against the BGRA, bottom-up data in the ICO, so it will catch it if the order is wrong. Nothing writes PNG today, and that is the whole gap.

I don't want a zlib dependency just for a handful of small icons, so I'll write the format by hand. The IHDR is 8 bits per channel, colour type 6, with no interlace. Each scan line starts with filter byte 0. The IDAT holds a zlib stream with header 0x78 0x01, which is a multiple of 31 as the check requires. After that come stored deflate blocks, each at most 65535 bytes, with the length and its one's complement in little-endian order, and then a big-endian Adler-32 of the raw bytes. Real compression isn't worth it at these sizes. At 64 pixels the raw data is 64 × (1 + 256) bytes, which already fits in one block, but the loop still splits larger inputs correctly. It also writes a single empty final block if the raw data is empty, because of the `at == 0` guard. Each chunk's CRC-32 covers the type and the data but not the length, so `PngChunk` remembers where the type starts before appending.

The CRC and big-endian helpers go in an anonymous namespace inside `assets`. Only the entry point is declared in the header, with a comment saying it needs no library. The generator's `main` writes `vexolin-16/32/48/64.png` next to `vexolin.ico` and folds each write result into `ok`. The build has to pass the generated 32-pixel file's path to the tests as `VEXOLIN_ICON_PNG_32`. Installing the PNGs into the icon theme directories probably also needs wiring, and I still need to check that.

The test should read the file and check the signature. It should walk the chunks, verifying every CRC, and expect exactly IHDR, IDAT, IEND. It should check the IHDR fields, then inflate the stored blocks by hand and check the complemented lengths, the zlib header, and the Adler-32. Finally it should compare every pixel, with a zero filter byte on each row, against the ICO's 32×32 image at the same position. That pins down both the container format and the pixel order.